Comic pages in formats other than JPEG (PNG, WebP, GIF, BMP) cannot be shown in the reader. Page loading always decodes the unpacked file as a JPEG, so these pages come up empty even when the archive lists them. Every supported picture type should open and be fitted to the slot the same way a JPEG page is.

LoadArchivePage unpacks the page into a TemporaryPage and streams it through DecodeJpegFileRows into a PageFittingSink. The call asks for the smallest DCT scale that is still at least slotWidth wide, and never below half size. Archives now list PNG, WebP, GIF and BMP entries as pages too, but the decode still treats every file as a JPEG. A non-JPEG page therefore fails, and the function clears the bitmap and returns an empty size. I will switch to DecodePageFileRows, which keeps the same arguments and the same sink. The decoder is chosen by the file's content rather than by its extension, so a misnamed file still decodes and this function needs no per-type branch. The JPEG scale limits stay as they are. The comment must say that the scaling reasoning applies only to JPEG.

The cover thumbnail path needs the same change, to LoadPageScaled. The fuzzer should exercise the new decode on arbitrary bytes as well. Tests should check that a PNG page in an archive loads at the fitted size. They should also check that a stop request or an unreadable page still leaves an empty bitmap.